When `orvex-tool info` is pointed at a damaged ROM, it stops at the first unreadable part and prints nothing on stdout. Users get no picture of the rest of the file. For a damaged ROM, `info` should still list on stdout everything it could read, with broken parts marked in place, such as a corrupt or broken-off layout. It should still exit 1 and write one stderr line giving the number of problems and the first one. The command-line failure test must pin this down and still hold every other command to the rule of empty stdout and untouched files.

Today the failure test in `ToolCli` runs a table of cases. For each one it checks the exit code and that stderr has two lines for a usage error or one otherwise. It also checks that stdout is empty, that stderr contains the expected text, and that the file snapshot has not changed. `info` on `tables.bin` is expected to fail with "level 1: Read of 4 byte(s) runs past the end of the file (offset 0x42594)". Nothing is allowed on stdout for any case. That matches the current behaviour: `info` gives up on its first failed read. So a ROM with one bad layout tells the user about that one thing and nothing else.

I want `info` to walk the whole ROM and keep going past each problem. It lists what it found on stdout, damage included. It exits 1 with a single stderr line such as "81 problem(s), the first: the tile art of level 1: Kosinski stream offset 0x50000". Keeping the error to one line that names the command and the file keeps `info` inside the rule the test already enforces for every exit-1 case. I prefer this to printing every problem on stderr, which would break that rule, and to exiting 0 with warnings, which would hide damage from scripts.

The test therefore needs a way to say that a case expects something on stdout. I'll give `Case` a fourth field, `listed`, that defaults to empty. An empty value still means stdout must be empty, so every existing case keeps its meaning without edits. For `streams.bin` the listing should contain "layout <offset of level 1> (corrupt), palette". For the weird-layout ROM it should contain " bytes, breaks off), palette" and the error should read "1 problem(s), the first: the layout of level 7: Argh, weird offset!". `tables.bin` is the edge case. Its art table itself is cut off, so there is nothing to list. It should still fail with the "4 byte(s) runs past the end of the file (offset 0x42594)" reason and print nothing on stdout. Every case also runs with and without an existing `out.bin`, and `info` must leave the snapshot untouched in both.

While I'm here I'll tighten the test. The usage-line check folds into the branch that checks stderr's first line: exit 1 must name one of the file arguments, and exit 2 must start with "orvex-tool: " and contain the usage line. Exit code and line count fold into one assertion that prints the exit code and stderr on failure.

The remaining trims are small. Output paths become plain relative names, because the tool runs in the test's folder, so the paths in messages match the arguments exactly. The "too many arguments" case moves to `demo-rom`, and the duplicate one at the end goes. I'll drop cases that repeat a checked path: the render level-21 case, `migrate --no`, and the render help-text check. For the layout that does not fit I'll use 4096 bytes cut from the demo ROM at 0x50000 instead of random noise. The `cut` helper gains a start offset for that. The explicit gtest and standard includes can probably come through `toolrunner.h`, but I should confirm it provides them.

Beyond the test, the `info` command itself has to collect problems rather than stop on the first, count them, and mark each broken part in its listing. That code still needs a look to see where the first failure currently aborts.